The DATABASE.md worked example prints a line reporting which member holds the smallest value ("min ... at member N"). Nothing checks that number against what the database actually holds. If the script or the page changes, the documentation can end up naming the wrong member without anyone noticing. The stated member should be verified against the database's real values, so the page stays correct.

The ValuesSitWhereThePageSays test reads packed values back through the database at the places the page gives, such as the STRP block entries. It compares each one to the hand-derived expectation in a table of rows with labels. The page's example also prints a minimum with the member it occurs at, and that member is never checked. My is 0 along the column, member 2, and also at the beam's ends, member 3. So the minimum is a tie, and the first member in order, member 2, should be reported. A page saying 3 would be wrong.

I'll add a small helper that reads docs/DATABASE.md. It searches with a regex for a line starting "min" and ending "at member N", and returns N as a double. It returns -1 when the line is missing, so the comparison fails visibly instead of throwing. That lets it sit in the same rows table as the other checks. I'll also add a row for MBWG station 4 My of the column. It pins the 0 that makes member 2 a valid minimum. Together the two rows tie the printed member to the data.